Tests and callers set settings such as the mail server, mail port and support address by spelling the key as a free string. A misspelled key still compiles and quietly writes a setting nobody reads. Settings should be named so that a typo fails at build time.

Today this feedback-mail test points the program at its local SMTP server by passing string keys to CSettings::SetString and SetInt. The keys are "MailServer", "MailPort" and "SupportAddress". Nothing checks those strings against the settings table. A typo would leave the real defaults in place, so the test could mail the wrong host or fail for a reason that has nothing to do with the code under test. The settings table already describes each setting, and the settings test reads CSettingsTable::Def(setting).key. So the typed ESetting values, such as ESetting::MailServer, are the natural handle. I will pass those values in place of strings.

This is one of several places that need the same swap. The net-dialog helpers, the update-check test, the winamp window test and the settings tests themselves all set keys by string, and they all move to ESetting. A string-key read, CSettings::GetInt with kSettings, probably stays for the test that checks the caller's default is ignored. Through that path "MailPort" still reads as 25 and not as the 2525 the caller passes. Behaviour of this test should not change: the message file is still sent and the mailbox is still checked.